When a sale is typed as a sentence, two things go wrong. A quantity past the bound, such as "9999999999999 ankara shirt", makes the toast say that no item was understood, even though the shirt was recognised and only its quantity was refused. And a number written after the item, as in "bread 2" or "bread 1.5", is not treated as the quantity. The till should read a trailing whole number as the quantity and ask to confirm. It should name a trailing number it cannot use, and never quietly ring up 1. The "no item understood" message is for sentences where no item was recognised at all.

Today the typed-sale path in the sell screen puts two lines in the toast for "9999999999999 ankara shirt". The first is "Sorry, no item in that sentence was understood." and the second is "Not added, its quantity was not understood: …". The first line is wrong. The item was matched, and only its quantity was past the bound. My guess is that the summary counts items that ended up added, not items that were recognised, so a refused quantity falls into the "nothing understood" case. I want that line to come only from the set of understood items being empty. That way "yams", which matches nothing, still gets it alone, and a bounded-out quantity gets only its own named line.

The second gap is word order. The quantity seems to be taken only from in front of the item. So "bread 2" probably goes to the confirm dialog as one bread, or leaves the "2" hanging. Either way the seller sees a count they did not say. The fix is to let a number directly after the item count as its quantity too, judged by the same rules as a leading one. "bread 2" then asks to confirm, and once confirmed it adds "Bread 2 piece". "bread 1.5" then gets the same "Not added, its quantity was not understood: bread 1.5" message as any other bad quantity, and no dialog opens. I would rather name the sentence than guess, because a silent 1 is the exact mistake to avoid at a till. I also need to check that item names which end in a number, or contain one, are not cut short. Matching the whole phrase first and only then treating a trailing number as the quantity should keep that safe. This needs a look against the catalog lookup.

Edge cases include a number both before and after the item, a trailing number past the bound, and a trailing fraction for an item sold in whole pieces. All of these should be named, not taken as 1.

The test walks the same till through these cases in order. The out-of-bound shirt gives exactly the one named line and no confirmDialog. "bread 1.5" is named with no dialog. "yams" gives the bare "no item" toast. Later, "bread 2" opens confirmDialog, and confirmOk brings the cart to two lines, one of them "Bread 2 piece". The toast checks use exact string equality, so any leftover second line fails.